Listening through a SOCKS proxy fails today. With SocksIP set, Listen on the TCP block socket only reports an error that it is not supported. Programs that must take an incoming connection while behind a proxy, such as a data channel the peer opens back, cannot work. Listen should instead ask the proxy to listen (SOCKS BIND) and report the proxy's listening address as the local address, so it can be announced to the peer. Accept should then hand over the one relayed connection through SetSocket like any accepted descriptor, with the peer's address and no received data lost.

Right now `TTCPBlockSocket::Listen` checks `SocksIP` first. When it is set, the method calls `SetError(kErrSocks, ...)`, runs `ExceptCheck` and returns. `Accept` goes straight into its normal loop over `fd_`. The client side already has the SOCKS pieces: `SocksOpen`, `SocksRequest`, `SocksResponse`, and a `CallDeadline` that bounds an exchange by `SocksTimeout`. BIND is the same handshake with command 2 and a second reply, so I want to reuse those pieces rather than write a separate protocol path.

For Listen, I ask the proxy for a BIND naming the address the peer is expected from. If something was already bound, that is the bound address, and I close that descriptor because it has no further use. Otherwise it is 0.0.0.0 port 0. I clear `usingSocks_` and a new `socksBind_` flag and connect with the base `TBlockSocket::Connect`. The TCP override probably runs the SOCKS connect path itself, which is not wanted here. If the exchange fails, I keep `kErrStopped` when a stop caused it, map everything else to `kErrSocks` with the original description, and close the descriptor. A proxy may answer with 0.0.0.0 or ::, meaning it listens wherever it was reached. In that case I take the remote address of the proxy connection. The reply goes into `localSin_` through a small numeric-address parser, so `GetLocalSinIP/Port` report what to announce.

For Accept, the second reply arrives only once the peer has reached the proxy. So I wait for input up to `recvTimeout_`, unless bytes are already buffered. If the wait ends first, I return `INVALID_SOCKET` and leave the BIND pending for the next call. Once the reply is read, the tricky part is the hand-off. Accept's contract is a `TSocket` that the caller adopts with `SetSocket`, and that only works for descriptors in the issued registry. I considered dup'ing the fd, but that would lose two things: data the peer sent that I already pulled into `buffer_` along with the reply, and the peer's address, which only the reply knows. I think the registry entry has to carry both a pending buffer and an optional peer address, and `SetSocket` has to restore them into `buffer_` and `remoteSin_`. That means changing `issueDescriptor` and `claimIssued` alongside this. After issuing, I set `fd_` to -1 and run `closeDescriptor` to reset the remaining state. There is only one connection per BIND, so a later Accept probably falls into the existing "not connected" branch.

Other things change with it. The header needs `socksListen`, `socksAccept` and the flag, plus doc comments on `Listen` and `Accept` explaining the proxy case. The address parser needs to accept IPv4 and IPv6 literals and reject a bad port. The parser also needs to handle bracketed hosts.

A test should use a fake SOCKS5 proxy that grants one BIND and relays traffic both ways. It should check that the listener's local IP and port match what the proxy announced, and that a peer can connect there and send data before Accept is called. The accepted socket should receive that data and reply, and its remote port should equal the peer's local port. The listener should no longer be connected afterwards. A second Accept should return `INVALID_SOCKET` with `kErrNotConnected`.